Every widget test helper header defines its own copy of the code that builds and sends mouse, key, focus and leave events, along with small colour conversions. The copies have already drifted: different parameter orders, pointer versus reference, different focus reasons. Tests should share one set of event helpers so that fixes and behaviour stay consistent across the button, list, combo box and other widget tests.

The button test header has its own SendMouse, which builds a QMouseEvent with the widget's mapToGlobal position and no modifiers. It also has a Key helper that sends a key press and a key release. The list, combo box and edit-style helper headers each do nearly the same thing. Their versions differ in small ways: one SendMouse takes a QWidget pointer and a modifiers argument, and PressKey takes an int in one place and a Qt::Key in another. I am moving these into a shared header under tests/support, in a testsupport namespace. SendMouse there takes a widget reference, and modifiers is probably a defaulted parameter, since some callers pass it and some do not. PressKey takes optional modifiers and text and returns whether the press was accepted.

In this header I pull SendMouse and PressKey in with using declarations, so the Centre, press and move helpers keep working unchanged. Key goes away, which means every caller in the button and colour popup tests switches to PressKey. Other headers keep the wrappers that add something, such as the combo box rule that the button is held only on press, and they forward to the shared helpers. Existing tests should pass unchanged. That includes Type still reporting acceptance and the dialog's Return still clicking the default button.